A form always opens at its own stored bounds. Callers who want a dialog or main window centred on the screen have to compute the offsets by hand before showing it. Forms need a property, set at design time, that makes them appear centred on the screen when shown. The default should keep today's behaviour.

Today TForm carries a border style, a form style and a window state, but nothing about where the form appears. SetVisible just flips visible_, shows the widget and raises it, so the form lands wherever its bounds say. I want a Delphi-style position setting on the form. It needs poDesigned as the default, so existing forms don't move, and poScreenCenter for centring. The enum, getter, setter and member sit next to the other form properties in the header. The setter only stores the value, because the placement happens when the form is shown and not when the property is set.

The centring goes in SetVisible, and only on a real transition from hidden to visible. That way repeated Show calls, or a form the user has dragged while it stays visible, are not snapped back. It calls SetBounds with half the difference between the screen size and the form's size, keeping the current Width() and Height(). A test should check that a poScreenCenter form lands centred when first shown. It should also check that a poDesigned form keeps its bounds, and that calling Show again on a form that is already visible does not move it.